Work buffers in the mean-and-standard-deviation routine are taken through a hand-written null chain, where each allocation checks the one before it and only the last is tested. The same pattern sits in local normalization. The wanted outcome is a plain sequence of takes followed by one check, with the -2 result and release behaviour unchanged.

Today VxCalcMeanAndStd takes b, then takes sums only if b is non-null, squares only if sums is, and counts only if squares is. It then tests counts alone. This works, but it is easy to break: add another buffer or reorder them and the chain and the final test must both be edited. VxLocalNormalize repeats the pattern with mask, mean, deviation and z. I would rather move the state into VxWorkBlocks. Once a Take is refused, or finds all N slots already used, it sets an ok_ flag false. Every later Take then returns null and requests nothing more. The caller asks ok() once after its last Take. A refused block still allocates nothing after it, as the chain did, and Release still frees whatever was taken.

For this routine the -2 path, the Release call and the trace log stay as they are. Taking more than N blocks now also clears ok(). Tests should check that refusing each buffer in turn still gives -2. They should also check that a run from the memory pool returns every block, so the pool cursor ends where it started.